A dialog that has never been explicitly positioned should still open centred over its parent window once it has been run through the dialog fixer. Today, fixing a dialog makes it lose that centring, so it appears off to the side instead of over the window it belongs to.

CDialogFixer::fixDialog records the dialog's position, runs fixWindow over every child and then over the dialog itself, and finally calls move(topLeft) to put the dialog back where it was. That final move is what breaks centring. In Qt, calling move() sets Qt::WA_Moved, and a dialog with that attribute is treated as deliberately placed. When it is shown, Qt keeps the stored position rather than centring it over its parent. A dialog that was never placed therefore ends up pinned to its default position.

Dropping the move is not an option, because it restores the position for dialogs that were placed. Instead, I read WA_Moved before doing any fixing and set it back to that value after the move. A placed dialog keeps its restored position, and an unplaced one goes back to being auto-centred. The test should show a parent window at a known geometry, then create a child QDialog, resize it, fix it and show it. It should check that the centres of the two frame geometries agree to within a couple of pixels, to allow for rounding.